When the VNA connection fails, the status label next to the dot is cut to one short line, and the full cause is read from its tooltip. A long error, for example a VISA timeout with the address and advice, currently shows as one very wide tooltip line that is hard to read. Markup-like characters in the message, such as "<VI_ERROR_TMO>" or "&", also need to reach the user unchanged. The tooltip should wrap a long message onto several lines and still show the exact text.

Today VnaSection::refresh sets the status label's tooltip to info.message as it is. Qt draws a plain-text tooltip on a single line, so the tooltip is as wide as the message. Qt wraps a tooltip only when it is rich text. I plan to wrap the message in a paragraph with white-space:pre-wrap, which keeps any line breaks and spacing in the message and still lets lines wrap. Before wrapping, I call toHtmlEscaped() on the message, because an error from VISA or the bridge can contain "<...>" or "&". Without escaping, Qt would read those as tags or entities and the text would be lost or mangled. An empty message keeps an empty tooltip, so no blank tip shows up when there is nothing to say.

With the tooltip now HTML, the existing test that compares toolTip() to the message breaks. I change it to compare the plain text of QTextDocumentFragment::fromHtml(toolTip()). That round trip also checks the escaping.

I also add a new test. It sends an error message that contains angle brackets, an ampersand, "*IDN?" and a semicolon, and checks that the plain text matches the message exactly. It then shows the section, shows the tooltip through QToolTip::showText, and finds the visible "qtooltip_label" widget with QTRY_VERIFY. The test checks that the tip is narrower than the message's single-line advance and at least two lines tall. One case needs a guard: if the message were wider than the screen, Qt might wrap it anyway and the test would pass for the wrong reason. So the test first asserts that the single-line width fits the screen, which means any wrapping comes from the rich-text tooltip. At the end it hides the tip so other tests are not affected.